When a save is refused because another running copy of the program has changed the record, the message and the reload question are built by hand inside the shared record-saving routine. Other places that hit the same situation, such as saving a taxpayer from the party form, need the same wording and the same yes/no prompt. The text should exist once, so every form says the same thing in both languages.

Today, when the saver reports CambiadoPorOtro, Guardar builds the text itself. It appends the Spanish or Basque clause about another copy having modified the record to textos.noGuardados, adds crlf and PreguntaRecargar(), and shows a Yes/No exclamation box that defaults to No, titled textos.titulo. A Yes calls recargar(), and the result is returned either way. The wording and the box live only here, so a second caller would have to copy them and could drift. The shared module in the other file, which already holds PreguntaRecargar, now gains OfrecerRecargar and CambiadoPorOtraCopia, so I call those here.

Behaviour must stay the same. The box keeps the same flags and default button, the title is still textos.titulo, and recargar() still runs only on Yes. One detail needs checking: OfrecerRecargar joins the two parts with a literal "\r\n". I should confirm crlf is that same string, or the message text would change slightly. A test should pin the full message text in both languages. It should also check that the saved record is reloaded only on Yes, and that CambiadoPorOtro is returned in both cases.